Opening a search result takes me to the right viewer page but not to the hit itself, so I have to scroll through long lists to find the command or script line that matched. The target a result leads to should carry the line of the hit as well, so the viewer can land on it. Hits that are not on any line of the listing, such as a page's appearance condition, should open the page at its top.

Today `targetOf` on the search results gives a `ViewerTarget` with a kind, item, map id and page. That is enough to pick the viewer page, but the line the hit sits on is dropped, even though each hit already records it: the common event hit is at 12, the map event at 4, the troop at page 3 line 1, the script at line 40. So I want to add a `line` to `ViewerTarget` and fill it from the hit in `targetOf`. The viewer then still has to use it to select or scroll to that line; that side needs a look too.

The edge I have to handle is a hit that has no line in the listing. A map hit on a page's appearance condition is reported with the `LineAppearanceCondition` marker rather than a real line number. If that marker went straight through, the viewer would try to jump to a line that does not exist. It should become 0, so the page opens at its top, while kind, item, map and page stay as for any map event hit. Database hits have no viewer page, so their target stays `None` with line 0, and an index past the end still gives `None`. The test should pin every row's line, including a new map row built with `mapHit` on the appearance condition, which must come out as a `MapEvent` target on map 3, item 1, page 2, line 0.